The catalogue can only be walked as a whole. Nothing can look up one item by number, look up a skill by index, or tell which group an item belongs to. A weapon's damage is also not kept on the item. Because of this, the search cannot offer group filtering or sorting by damage. The app cannot list one item's prefix at every grade, and it cannot compare items side by side. The catalogue should answer these questions directly. It should keep a weapon's damage numbers and the item number of its group base, and it should work even for numbers that are not items.

Right now Catalogue builds items_ and skills_ from the database. Both come out in increasing order: items by number, skills by index. Each CatalogueItem records its kind, grade, prefix, chaos flag and skill bonuses, but not its group or damage. The decoding already carries decoding->item.groupBase, which is relative to the first item number, and its sums vector ends with the damage figures. Both are dropped. The new group: query term, the sort:damage key and the grades export need them, so I store them on the item.

Since both vectors are sorted, I look items and skills up with std::lower_bound and compare the found entry for equality, returning null on a miss. That needs no separate map. find returning null for a number without a description matches what tamrix_grades expects. For group: the user may type a number that is not itself an item, so groupBaseOf must work arithmetically from the table's shape. I take the slot as (number − first) % stdItemCount, round it down to a multiple of groupSize, and add first back. The constructor therefore records firstNumber_, lastNumber_, stdItemCount_ and groupSize_, but only when the range is non-empty. Otherwise the defaults leave lastNumber below firstNumber, and readGroup rejects every value. The defaults of 1 also avoid dividing by zero.

Damage applies only to weapon kinds that are not chaos items, because chaos items have no damage line. I read the last three sums as sides, dice and bonus. Whether every weapon decoding has at least three sums probably needs a check, since indexing size()−3 relies on it. Tests should pin down these cases: find and skill for present and absent keys; groupBaseOf across group and std-item boundaries, including a prefixed number matching that item's groupBase; damage set on an ordinary weapon and absent on its chaos item and on non-weapons; and the empty-database bounds.